The client card's "Сохранить и напечатать" button does not print the client's documents. Users choose in the settings (the Zaiyv/RadioButton value) whether to print both the application and the contract, only the application ("Заявление"), or only the contract ("2 экз. договора"). Saving and printing from the card should honour that stored choice, printing the application before the contract when both are chosen. Printing belongs to the main window that set it up: once that window is gone, a card opened on its own must not offer the button enabled, so it cannot call into a dead window.

The payment form already follows a pattern for printing through the main window. DocumentCommands installs a static printer on PaymentFormWindow, and its destructor clears that printer, so a form that outlives the window cannot call back into it. The client card has a "Сохранить и напечатать" button, but nothing connects it to contract or application printing. The choice between both, application only, or contract only is stored as an integer under Keys::ApplicationPrintChoice in Tarvena.ini. I plan to use the same pattern here. The card gets a static printer slot, ClientCard::setDocumentPrinter. DocumentCommands::setContractPrinters takes two separate callbacks, one for the contract and one for the application, and combines them into a single printer that receives the card's PrintChoice. The application prints unless the choice is ContractOnly, and the contract prints unless it is ApplicationOnly, so when both are chosen the application comes first. If either callback is empty, the slot is cleared. The destructor must also clear it.

Two separate callbacks are better than one callback that takes the choice. The actual contract and application printers are probably separate template jobs, and tests can replace each one with a recorder. Mapping the stored integer to a PrintChoice belongs in the card, which reads the setting. I will need to check that the card maps 1, 2 and 3 to Both, ApplicationOnly and ContractOnly, and that it disables the "savePrint" button when no printer is installed.

The test covers this as a data-driven case for each stored choice. It writes the choice into the settings file, builds the window, and installs recording printers through w->documents(). It opens client 2 with ClientCard::edit, clicks savePrint if it is enabled, closes the card if it is still visible, and checks the exact list of calls in order. Because the comparison is on the whole ordered list, it also pins down that the application prints before the contract, and that nothing prints for an option the user did not choose.

The second half of the test resets the window, then opens the card on a fresh session with no parent. It records whether savePrint is enabled and expects "disabled". This checks that the destructor actually cleared the printer, so a stale lambda holding references to the recorder cannot run. The test file needs to include the clientcard header and declare the new slot and its data function.